The summary log quietly drops lines. A line is appended during the job, and any failure is swallowed on the assumption that the check at the start of the job has already reported the problem. That assumption breaks when the disk fills mid-job, when a write hits an I/O error, or when someone deletes the log while it is in use. The log then looks complete but is not. Callers need a way to ask which logs lost lines and the first reason for each. A log that is emptied again should count as whole.

Today every refusal goes through `refuse`, which only throws a qz::Exception with operation "log". `SummaryLog::add` catches that exception and discards it, and its comment trusts `truncateLogFile` to have reported the reason already. That holds for a folder or file refused at job start. It does not hold for a write that fails later, or for a log file someone unlinked. In the unlinked case, the next append recreates the file under the same name, the earlier lines vanish, and nothing fails.

I'll record losses in `CreatedFiles`, which already serialises shared state under its mutex. `refuse` is the single point every refused write passes through, so it is where a reason gets recorded. That means moving it below `createdFiles`. I use `emplace` so only the first reason per path survives, because later failures are usually consequences of the first. Folder refusals are keyed by the folder path that `refuse` receives, so a reader checks the file first and then its folder.

For replacement, I'll remember the (st_dev, st_ino) of each log at the time it is written. If an append finds a different identity under the same name, I record "was removed while in use". A truncating write is exempt, since it starts over anyway. The first sighting of a path never counts, and I update the stored identity on every write so one replacement is reported once. After a truncating write succeeds, I erase both the file's entry and its folder's entry. If that write fails, `refuse` records the reason and throws before the erase, so the loss stays reported. `std::mutex` is not recursive, so I still need to check every other call site of `refuse` to make sure none runs while `files.mutex` is held. The calls in `writeLog` come after their lock scope closes.

The header declaring `writeLog` needs the new accessor and `<map>`. The public header needs a global accessor and a per-log helper on `SummaryLog`, and the comment in `add` should point to them instead of `truncateLogFile`. Tests should cover these cases:
- A failing write records "cannot be written: …" and keeps only the first reason.
- Deleting the file between two appends yields "was removed while in use".
- Truncating clears both the file's and the folder's entries.
- A refused folder is found through the folder fallback.
- A first append or a truncate onto a fresh file records nothing.